The PDF print tests and the postcard PDF tests each carry their own private copy of the code that finds the poppler tools, runs them, and reads the words and their boxes out of `pdftotext -bbox` output. The two copies have already drifted apart: one decodes `&quot;` in word text and the other does not. I want a single shared way to do this for every PDF test, so that a fix or improvement reaches all of them at once. Both test files should keep checking exactly what they check today.

Each PDF test file now defines, inside its anonymous namespace, a word struct with text and an x0, y0, x1, y1 box, a page as a vector of those words, a `Tool` lookup through `QStandardPaths::findExecutable`, a `RunTool` that starts a `QProcess`, waits up to 60000 ms and returns stdout as UTF-8, a `ReadWords` that splits the bbox XHTML on `<page ` and matches each `<word xMin=… yMin=… xMax=… yMax=…>` with a regular expression, and a `Find` that returns the first word whose text matches exactly. The print test and the postcard test have nearly identical copies.

The problem is duplication that has already gone wrong. The print test's `ReadWords` turns `&quot;` back into a double quote, while the postcard copy only handles `&amp;`, `&lt;` and `&gt;`. A postcard test with a quote in the text would therefore compare against the escaped form. There is also a difference in the struct: the postcard version has a `Centre()` helper returning the box midpoint as a `QPointF`, and the print version does not.

I'll move all of this into one test-support unit alongside test_support.h, named pdf_words.h, with `CPdfWord`, `CPdfPage`, `PdfTool`, `RunPdfTool`, `ReadPdfWords` and `FindPdfWord`. The obvious alternative is to leave each copy in place and patch the missing entity in the postcard one, but that would only fix today's drift. The names get a `Pdf` prefix because these helpers now live outside an anonymous namespace. Generic names like `Find` or `Tool` could clash with other test helpers. The shared reader should decode all four entities, the superset of the two copies, so the print test behaves the same. The shared word type probably needs to keep `Centre()`, because the postcard tests likely use it further down. I still need to check that before I drop anything.

In this file the change is mechanical. I remove the local struct, the helpers, and the `QProcess` and `QStandardPaths` includes, which only those helpers used. `QRegularExpression` stays because `Matching` and the pdfinfo and pdffonts assertions still use it. `QDir`, `QFileInfo` and `<set>` also stay. `Matching` remains local but takes the shared page type. `SetUp` keeps skipping when pdftotext, pdfinfo or pdffonts is missing, now through `PdfTool`. Every `ReadWords`, `Find` and `RunTool` call becomes its shared counterpart with the same arguments. In the postcard test file, `Texts` and `Print` switch to the shared types in the same way. The new source will also have to be added wherever the test support files are compiled, which I still need to look up.

I have to keep the edge cases as they are. `ReadPdfWords` still has to return one page per `<page ` chunk even when a page has no words. It also has to keep words in document order, since `Matching` depends on reading order and the batch test expects 人物013, 人物011, 人物010 in that sequence. `FindPdfWord` must still return the first exact match or a null pointer, because the tests assert on truthiness and then dereference the result. The 60-second wait and the UTF-8 decoding should not change.

No new assertions are needed. The proof is that both suites still pass, or still skip cleanly when poppler is absent: heading-above-card positions, footers, A4 size, embedded CJK CID font, wrapping inside the column, whole cards per page, label boxes from `--start`, and the postcard digit boxes. If I want to pin down the unified decoding, a small check that a quote in card text reads back as a plain `"` through `ReadPdfWords` would cover the case where the copies disagreed.